Every kernel launch that notes its scope path currently looks in two separate per-thread places: one for the thread's scope-name stack and one for the scope bookkeeping with the cached "outer|inner|" path. When the cached path is missing, it also builds a temporary copy. The launch path is hot, so I want it to find the stack and its path in a single per-thread lookup. The reported path must stay correct when a scope closes out of order, when the stack is changed directly, or when a scope is closed from another thread.

Today the scope-name stack lives in its own thread_local PerThread vector behind getThreadScopeStack, in a different file. The scopes' own block, ThreadScopes in t_scopes, holds only the parallel ids, the closed-elsewhere record and the cached joined path. The cached path counts as current only while joinedVersion equals t_scopesVersion. A launch therefore calls getThreadScopeStack, which does one per-thread lookup and the g_scopesClosedElsewhere check. It then calls ThreadScopePath, which does a second lookup of t_scopes and compares versions. If t_scopes is already gone while the stack vector is not, NoteNewScope builds its own string from the stack. Those are two lookups and a fallback, on a path meant to cost almost nothing.

My plan is to move the names vector into ThreadScopes, so the stack, its ids and its path share one block with one lifetime. getThreadScopeStack moves next to t_scopes. Both it and ThreadScopePath go through one small always-inline helper. That helper fetches the block and applies scopes closed elsewhere when the atomic counter is nonzero. ThreadScopePath then returns the stack pointer and fills the view in the same call, so NoteChangedScope makes one call instead of two. NoteNewScope takes the path as an argument and drops its fallback. When the block is gone, the stack is gone with it, and the existing "global|" branch covers that case.

I am also replacing the version comparison with a staleness flag. Keeping joinedVersion would make every launch read t_scopesVersion just to decide whether the cache is valid, which is the cross-lookup I want to avoid. With a flag, PushOwnEntry appends only when the path is not stale. RemoveOwnEntry trims the tail when the entry is the innermost and the path is fresh; otherwise it marks the path stale. ThreadScopesChanged must now set the flag as well as bump the version. The version bump alone no longer invalidates the cache, and callers that edit the stack directly through getThreadScopeStack rely on that function. The rebuild goes into a noinline JoinPath, so the common path stays small. The open and close paths in ScopedMonitor use the same helper, so each does one lookup rather than pairing getThreadScopeStack with t_scopes.get().

The subtle case is an out-of-order close followed by an open before any launch. Deleting "a" under "b" marks the path stale. Opening "c" next must not append to the stale string, or the cached path would still contain "a". With the flag, the push skips the append, the path stays stale, and the next launch rebuilds "train|b|c". I also need to check that ApplyScopesClosedElsewhere, which now edits own->names, leaves the flag correct. Under the old scheme any version bump did that implicitly; now it probably has to go through RemoveOwnEntry or ThreadScopesChanged, and I need to confirm which. The comment on g_scopesClosedElsewhere called the read relaxed but the load is acquire; the comment I write should describe it correctly.

Other edits follow from this. The header declaration of ThreadScopePath changes its signature and its wording. The per_thread include and the old getThreadScopeStack definition go from the other source file, with a note saying where the function now lives. The launch-side caller in the callback code must pass the path along.

For tests, the launch-scope test should pin the path after an out-of-order delete followed by opening a new scope before any launch: it must read "train|b|c", not contain "a". The existing checks still have to hold: the path after the out-of-order close, after a scope opens again, and across threads. A direct change through getThreadScopeStack plus ThreadScopesChanged should also be seen by the next launch.